A growth's history records only the site count and radius of gyration at each point. It cannot show how far the aggregate reaches along the four half-axes from the seed as it grows. That reach is needed to see whether growth favours the lattice axes over time. Each recorded point, and the final state, should also carry the reach along each of the four half-axes.

Today `GrowthHistory::add` keeps running sums and, at grid points, pushes a `HistoryPoint` built from `sites_` and `radiusOfGyration()`. `dimension()` builds the same pair for the current state when it feeds its last fit point. So I add an `arms_` array of four `int32_t`s. In `add`, a site with y == 0 updates the +x and −x reaches with `std::max`, and one with x == 0 updates the +y and −y reaches. The seed at the origin counts for both and leaves everything at 0. The reaches start at 0 and never go negative, so "0 where none" comes out naturally. I build points through a single `now()` helper so the grid points and the current state in `dimension()` cannot drift apart. That means adding `<algorithm>` for `std::max`.

The run result also needs the history. It takes `points()` and appends `now()` when the last recorded point is not at the final site count. The output-name check should list the new history and CSV paths, which still needs a look. A test should grow a few sites along each axis, including off-axis sites that must not count. It should check that the arms at each point are the maximum reach seen so far and that `dimension()` is unchanged.